The response screen's tests check only a few of its controls, so a control that is renamed, dropped or left unnamed while the window is being built can go unnoticed. Other code and the tests themselves find controls by their names. I want one test that opens the screen and confirms every expected control is present under its exact name. It should also confirm how many widgets carry the "LEGACY" tag and that the two search boxes keep their input limits: 16 characters for the VRM search and 3 for the "received in last" days box.

Today the fixture opens the response screen and checks particular behaviour, such as whether lblEnquirerFilters is visible for admin1. Nothing walks the whole control set. The window is assembled in code, in frmVQ7::BuildWindow, and I am touching that function anyway so that the window is made lower when a low screen goes without the banner. A mistake there, such as a missing setObjectName or a control left out of a frame, would only surface when some later lookup by name fails.

I will write the test as an explicit list of names passed to the fixture's Control helper, one per control. The list covers the search and loaded frames, the enquiry fields, the vehicle and keeper blocks, the errors list, the comments box and the button row. I am relying on Control to fail the test when a name is not found; I still need to check that it really does this rather than returning null quietly. I prefer a list to a count of child widgets, because a count would pass after a rename. Some names look odd, for example lblDateScapping, and lblKeeperSurname sitting beside txtKeeperName. The test has to use the names exactly as the screen gives them, since those names are what other code looks up.

The "LEGACY" tag needs different treatment. About eighteen widgets, nine boxes and their labels, carry the tag as the Tag property. I will count every QWidget under the window whose Tag equals "LEGACY" and expect 18. That catches a tag that is lost or added by accident without tying the test to which widgets they are. The tag is compared as a string, so a widget with no Tag property simply does not count.

Finally, the search inputs' length limits can drift silently when the builder changes, so I will pin maxLength to 16 on txtVRMSearch and 3 on txtLastDays through the typed Control<QLineEdit>. The test opens the screen with the default Open(), not as the Clerk, because the screen should build the same controls for every user. The new banner-hiding resize depends on screen height, which this test does not exercise.